When a refuted cube is split into n partitions, computing the interpolants for all n−1 cuts is slow. Every cut rebuilds the reordered hypothesis list and a fresh interpolator, so the same proof is annotated again each time. Grouping the cube literals by partition also inserts at the front of each list, which is quadratic for long cubes. I want both steps to do the work once and scale well. The results must be exactly the same interpolants and the same literal order as today.

Right now `refutation` loops over the cuts t from 0 to n−2. For each one it builds `ab`, with the literals of partitions ≤ t first and the rest after. It calls `VornInterpolate2::create(ab, proof)` and reads the window {0, na−1}. The proof never changes, yet each cut gets its own interpolator, so its caches start empty every time. Separately, `queryDisjoint` fills each `parts` list with `l.insert(l.begin(), x)`, and that is quadratic in the number of literals per part.

The interpolator module can build one interpolator from the original literal list plus each literal's partition, with positions taken to be partitions. The window {0, t} then corresponds to cut t. I create it lazily at the first cut with `create_cuts(clits, parts, proof)`, kept in a `std::optional`. That way nothing is built when n < 2 and the loop does not run. `parts` comes out of `atomPartition.find`, so I convert it to `std::vector<int>` at the call. I could cache the reordered lists per cut instead, but that still rebuilds each interpolator. Sharing one interpolator across cuts is what makes the per-interpolator cache of linear combinations pay off. One edge case matters: a literal listed in two partitions must count by its highest one, matching the "later position wins" rule that `create` applies to the reordered list. The new constructor is meant to handle this, and the interpolator test covers it. For the literal grouping, I append and then reverse each list, which gives the same latest-first order in linear time. That needs `<algorithm>` for `std::reverse`, which is probably already included here; `<optional>` has to be added.

The test to rely on checks that, for every cut, the cut-based interpolator gives exactly what `create` gives on the reordered list. It should cover difference cycles, random equality cubes, random layouts and a duplicated literal. `theoryClausesOf` has the same front-insert pattern and gets the same fix.